Tables whose rows hold only a few numbers, such as the section forces of a load case, use far more memory and allocations than they should. Each row allocates a separate list for its values, and every value is as large as the largest kind it can hold, even when it only holds a number. Large load-case tables therefore spend much of their time and memory on bookkeeping. Values should be small, and a narrow numeric row should need no allocation of its own. Texts and nested rows must behave exactly as they do now, including nested rows being shared between a master row and its detail tables.

Today a value is a variant of monostate, qint32, double, bool, a QString held inline, and a std::shared_ptr to the nested rows. A row is a std::vector of these values. So every row, however narrow, costs one heap block. Every value is as wide as the widest alternative: the inline QString and the two-pointer shared_ptr. A numeric value pays for that width too. For tables with a huge number of three- or four-column numeric rows, that is where the memory goes.

My plan is to shrink both big alternatives to a single pointer, so the variant fits in 16 bytes, and to store the row values in a QVarLengthArray with three inline slots. A text becomes a small wrapper around a QExplicitlySharedDataPointer to a block holding an unchanging QString. Because the text never changes, explicit sharing needs no detach logic. Its constructor from QString stays implicit, so code that assigns a QString into a value probably keeps compiling. Nested rows get the same kind of one-pointer handle with an intrusive reference count. It must keep shared_ptr semantics: it can be empty, tests true only when it holds rows, compares by identity, and never detaches, because the detail tables write through the same row list as the master value. I do not want implicit sharing (QSharedDataPointer) here. Copy-on-write would silently split the rows the master and detail tables are meant to share. Replacing shared_ptr with a raw pointer would not work either, because it loses ownership.

One wrinkle is that Zeilen is a vector of Zeile, and Zeile is still incomplete where the nested handle is declared. So its block, its factory neu and its destructor have to be defined after Zeile. Only the declaration of the block and of operator* can come earlier.

Callers change with it. Each std::get_if on QString becomes a get_if on the text wrapper, dereferenced twice. Each std::make_shared of Zeilen becomes the factory, in neueZeile, kopiereZeilen, TField::Clear, KopiereZeilen and the default members. Pointers typed as std::vector of Wert that point at row values change to the new row array type. The calculated-value vectors can stay as they are. Copying a row is no longer just a vector copy, so Post should stop copying the edit buffer. Instead it can set the autoinc value in the buffer, run pruefeEindeutig on it, put the old value back if the check throws, and move the buffer out only on success. The buffer's contents after a move still need a look wherever Post reuses it.

Tests should pin sizeof(Wert) at 16 and show that a three-value row needs no heap block. Text ordering in vergleicheWerte and the text conversions in TField must behave as before. kopiereZeilen must still deep-copy nested rows rather than share them, while a detail table keeps sharing the master's rows. An empty nested handle must read as false. After a failed uniqueness check in Post, the buffer must be unchanged, including the autoinc field.